A route's snapshot says it is active whenever its renderer thinks it is running. But the platform can stop the route's IO on its own, for example when the aggregate device dies with its output or the IO procedure is dropped. The route then plays nothing and mutes nothing, yet it still reports active. Snapshots should report such a route as inactive so that health checks notice and recover it.

Today `currentSnapshot` sets `isActive` straight from `renderer_->isRunning()`. That flag only tracks what we asked the renderer to do. If the platform ends the IO unasked, the flag stays true, and the route looks healthy while the app is neither heard through it nor muted. A soak run that checks each playing app is heard at its gain, or on its normal output with a fault status, would catch this. I could try to catch every way the IO can stop, such as device-death notifications or IO proc removal. Asking the aggregate device directly is simpler and covers every cause. So I read `kAudioDevicePropertyDeviceIsRunning` on `aggregateID_` (global scope) and AND it with the renderer's flag.

The edge case is a failed read. It tells us nothing, so I default it to running with `valueOr(1)`. That way a transient property error does not tear down a working route; only an explicit zero marks the route inactive. I put the read in a small helper in the anonymous namespace, next to `hasStreams`. A test should stop the aggregate's IO behind the controller's back and expect the snapshot to read inactive. It should also check that a failed read leaves a running route active.